Pressing Escape in the image-settings dialog (ZelBildEinstell) does nothing today, while users expect it to cancel just like clicking the cancel button. The same gap exists in the other settings and selection dialogs. Escape should behave exactly like each dialog's cancel or close button, so keyboard users can leave without saving.

The ZelBildEinstell constructor wires CmdAbbruch's clicked signal to QWidget::close, and it installs a KeyPreview that routes keys to Form_KeyDown. These windows are plain QWidgets created as dialogs, not QDialogs, so Qt gives them no built-in Escape-to-reject. Unless Form_KeyDown handles Escape, the key probably does nothing; I still need to check that. The shared helper in WindowOwner, ui::escapeActsAs, ties Escape to a given button. I prefer it over adding an Escape case to each Form_KeyDown, because then every dialog takes the same path as its cancel button, and each only has to name that button. I call it right after the CmdAbbruch connect and add the WindowOwner include.

If the button is disabled, Escape should do nothing, which matches how the editor window is meant to behave. A test should open ZelBildEinstell, press Escape, and confirm that the window closes with no changes taken over. It should also check that Escape does not fire the uebernommen callback.